The source files in this area are not laid out the way the project's formatter would leave them. Trailing comments are aligned by hand, and long lines are broken by hand. Reformatting touched files therefore produces noise that is unrelated to the real edit. The code should be brought to the formatter's layout so future changes show only real edits.

In this header, the trailing comments on the LineRole enumerators are padded to one shared column across the whole enum. The formatter instead aligns trailing comments only within a run of consecutive commented lines. So Unread, Blank and Store need one column, Item and Discount need their own tighter column, and Comment and CarryOver keep theirs. In TextReading, the comment after lines has to move so it lines up with the one after faults. None of this changes meaning: the enumerators, their order, the std::uint8_t underlying type and the struct members all stay as they are.

The same pass applies to the neighbouring sources and the test. There it means rewrapping long lambda calls, reflowing the expected roles array, collapsing the short case returns onto one line each, and realigning comments. I am not rewriting by hand. I am running the formatter so the result is reproducible. The existing tests should pass untouched, since only whitespace and line breaks move. A compile plus the current test run is enough to pin that down.